Today the mapping passes take the design by mutable reference and write what they work out back into it: place widths are stored on the place records, and one running "last width" sits loose on the context. Names are plain strings everywhere, even though the reader now interns them. This makes the design hard to trust after mapping, and it makes drawing or re-mapping depend on side effects. The mappers should treat the design as read-only and work with interned names. All the state they share should live together in the mapping context. Netlist output must stay as it is.

Right now MapContext holds a mutable Design&, and a bare int data_size that a data-net mapper leaves behind for later mappers to fall back on. place_width reads a DataPlace record's data_size, and the drawing code reads that record's data_size too. So widths are written into the design itself. Elsewhere, names are moving to SymbolId: the tracing walks return std::optional<SymbolId>, and the reader interns relations through Symbols. That means the context also needs the symbol table, or no mapper can spell a net name.

I am making the design const and adding a const Symbols& next to it. Most of what the mappers compute goes into one MappingState owned by the context; the growing multiplexers and the walk answers stay beside it. It holds place_widths indexed by data place position, last_width in place of data_size, given_nets keyed by place position for the joins, delayed requests and delay acknowledges, and fed_mux_instance and late_input indexed by data transition position. I could have kept a mutable per-place field on the design, since the code already works that way, but then the design would keep changing under the mappers and the drawer. A position-indexed side table keeps the design read-only. Only a few places get a net, so given_nets is a hash map and not a vector. The given_net helper returns null both when a place has no entry and when its name is empty, so an empty name never renames a net. I also add two accessors: text() returns a string_view for building net names, and name() returns a std::string for messages.

Other code has to follow. place_width now takes a position. The tracing and wiring helpers take SymbolId or string_view. write_dot now reads widths from a DrawnDesign that carries the mapped widths. I still need to check that place_widths is filled for every place before the data transitions run. Tests should check these things: a netlist mapped before and after this change is identical. Widths worked out from neighbours appear in the dot labels. A place with no width falls back on last_width. An empty given net leaves the original net name in place.